The sample-letter renderers for the Classic and Dark styles each lay out the same heading band: the date and recipient address on the left and the style's picture on the right. The Romantic and Modern renderers likewise repeat one layout: picture on the left and the writer's name and address on the right, differing only in typeface. Because the code is copied, a wording or layout change in one letter can easily be missed in its twin. The heading code should be shared, while each letter's rendered output stays exactly as it is today.

Right now classicLetter and darkLetter each set the font to Liberation Sans at 10 points. Each then writes the same date-and-recipient text into the left half of the page at Top using Page::text with Left, Half and Qt::AlignLeft. Each then takes the larger of that end and the end of the style picture placed at Left + Half. The only difference between them is which picture is used: pictures.classic or pictures.dark. romanticLetter and modernLetter reverse the arrangement. They place the picture at Left first, then set a face (Liberation Serif 12 italic, or Liberation Mono 10), then write "John Writer" and the Winchester address at Left + Half, and use the max of both ends as the start of the body.

This is plain duplication with no behavioural reason behind it. Two pairs of letters share a layout, so I want two small helpers in the anonymous namespace next to blankPage and Half. Each takes the Page by reference and returns where the band ends. The Classic/Dark helper only needs the picture as a parameter. The Romantic/Modern helper needs the picture, the font family, the point size and an italic flag. The flag can default to false, because only Romantic uses italic. The helpers belong inside the namespace, since they rely on Left, Top and Half defined there, and they are internal.

I could go further and build one generic band function with a side switch and a text parameter. I don't think that earns its keep. The two layouts differ in order, in text and in how the font is chosen: the Classic/Dark band always uses Sans 10, while the other band varies the face. Two well-named functions read more clearly at the call sites than one with flags. I also leave elegantLetter and the body and closing text of each letter alone. They differ enough that sharing them would obscure the layout.

Order of operations has to be preserved exactly, because Page probably carries font state. In the Romantic/Modern helper the picture is drawn before setFont is called, and the text is drawn after, as today. In the Classic/Dark helper the font is set, the text is drawn, and then the picture is drawn. The max is taken over the same two values, so the band end is identical. The font left active on the page after each helper also matches what the old inline code left. That matters because the following page.text calls in each letter depend on it.

At the call sites I swap the inline block for a single bandEnd assignment. For Romantic and Modern, the first body text call then takes bandEnd where it used to compute std::max(band, pictureEnd) inline. Nothing else in the letters needs to change. I should confirm that no other file duplicates these bands, and that the helper names don't collide with anything else in the namespace.

Since this is a pure refactor, the test is that every letter still renders pixel-identically. If there are stored reference images for classicLetter, darkLetter, romanticLetter and modernLetter, comparing against them pins it down. Otherwise, rendering with the same StylePictures before and after and comparing the QImages works. The Romantic italic flag is the easiest detail to lose, so its comparison matters most.